When a channel is inspected, the report says how many streams each reader is behind, but not how far behind that is in time. It also does not show the channel's current description. Operators want time lag per reader and the channel's description in the report, so they can judge how stale a reader really is.

Today this header declares ReaderReport with counts of streams taken and behind and a last_taken wall time, and ChannelReport with cursors, readers and live readers. Nothing in either struct carries a stream's time. Streams now carry a stamp, and channels now have a description area. inspect_once walks the waiting records to count them, so it can also read each record's stamp. It can note, for each reader, the time of the first stream from that reader's cursor on, and it can track the newest time. Time lag is then newest_time minus oldest_time.

I add oldest_time to ReaderReport and newest_time to ChannelReport, both defaulting to kNoTime. That means including the stream stamp header. I also add the description counter, with 0 meaning never described, and an optional description string. A reader that is behind on nothing shows a lag of 0. An unstamped stream, as in older plain-record files, gives no lag at all. A test should pin down that the reader with only one stream in hand has oldest_time equal to newest_time, and that the stale reader's lag appears in seconds in the inspect text.